Database paths are canonicalised by converting the wxString through the narrow settings encoding before calling realpath, and converting the result back the same way. A path with non-ASCII characters can then become bytes that do not name the real file. The canonical database path should match the file on disk for any name.

CanonicalDatabasePath makes the path absolute and turns it into a std::string with toNarrow. That goes through whatever narrow form the settings use, and it need not be the filesystem's bytes. realpath therefore gets bytes that may not name the file, and fromNarrow reads its answer back through the same conversion. The fallback, which resolves the parent folder of a file that does not exist yet, has the same flaw. Other parts of the code are moving to UTF-8 at the filesystem boundary: FileSystemPath now returns utf8_string, drive mount points are read with FromUTF8, and the web root keeps a UTF-8 path beside its display string.

I use utf8_string() going into realpath and wxString::FromUTF8 coming out, in both branches. I don't reuse fn_str() because the other callers are dropping it for UTF-8. A test should canonicalise a database path whose folder name has non-ASCII characters, once for an existing file and once for one not yet created, and check that the result names the real file.